When velmora starts without a usable display, it prints one line saying there is no display and how to render the screenshots offscreen. It never says why the windowing system failed. A display that is set but unserved looks the same as one that was never set. I'd like a second line with the windowing system's own reason, such as "could not connect to display :93", so people can tell the cases apart.

Right now `handle` catches the QtFatalMsg and prints the `noDisplayLine` hint. It then flushes and calls `std::_Exit(1)`. The messages held in `held` are only replayed in the destructor, which never runs on that path, so the platform plugin's warning is lost. The reason I need is already in `held`: while the plugin fails, it logs under a "qt.qpa" category before Qt's fatal message arrives. So I take the lock and walk `held` from newest to oldest. I pick the last non-debug, non-info message whose category starts with "qt.qpa" and whose text is not blank. If none qualifies, I fall back to the first line of the fatal text, because Qt's fatal message runs on into a long page about plugins. I copy the reason out under the lock and print after releasing it, so stderr writes happen unlocked.

The output becomes two lines. The second goes through a small `reasonLine` helper that prefixes "velmora: the windowing system said: " and simplifies whitespace. That helper needs a declaration in the header. The start test should expect exactly two stderr lines for both the unset display and ":93". The second line should start with "velmora: " and contain "could not connect to display" in both rows, plus the display name ":93" in the second row.